When two computers edit the shared reference tables, saving nutrient definitions can silently overwrite what the other computer saved. This covers the definitions table, the nutrient lists, and the Reference Matrix that the save rebuilds. If another machine saved one of these tables after this editor read it, the save should ask before writing over it. For the matrix, what counts is another save after this save read the matrix to carry its values over. Answering No should leave every table as it stands and keep the user's edits and flags. Yes should write the whole set as before.

Right now saveNutrientDefinitions builds its stages for KRVBMDESC.DBF and KRVHTBMSPEC.DBF, and also a rebuilt KRVREFMAT.DBF when ALAN3DEG is set. It passes them to replaceTableSet with no record of which version of each file it started from. So a save made elsewhere in the meantime just gets replaced. The table-set machinery elsewhere apparently accepts a pointer to a known file version per stage. Other editors, such as the animal types save, are being moved onto it too, so I'll use the same mechanism here rather than invent a separate check.

The definitions and lists versions have to come from the editor. It read them, so I add definitionsRead and listsRead to NutrientEdits. BM_EDIT_WIN::POSTINIT takes each version before the matching read. A save elsewhere that lands between the two then only makes us ask needlessly; it can never be overwritten unasked. The stages point at these fields. The header promises that after a successful save they hold the versions written, which probably happens inside replaceTableSet through the pointer; that needs a check.

The matrix is different. The editor never reads it, but the save opens the live file to carry its values across. So I take referenceTableVersion("KRVREFMAT.DBF") right before that read and hold it in a local optional. matrix.known points to it, and the optional must outlive the replaceTableSet call, which it does as a local in the function. When ALAN3DEG is false the optional stays empty and no matrix stage is added.

On failure the result can now mean the user chose No. In that case the save should say nothing more: it hides the wait indicator instead of showing INFOBILGI with a message. It still returns Failed, so the editor stays open with its rows and flags. The test fixture's load() must record both versions the same way the window does. A test should have another writer commit a matrix change during the save, here while the roll-back copies are taken. It should then check that the first message is the "has been changed by another program or computer" prompt and that its default answer is No. On No, the files must be unchanged and the other machine's matrix value kept. On Yes, the set must be written.